Several test assertions bundle a call that changes state together with a read of that same state into one grouped comparison. One example is drawing a random number and reading the seed in the same check. C++ does not fix the order in which function arguments are evaluated, so the seed may be read before the draw happens. These checks can then pass or fail depending on the compiler. They need to check each value on its own so the result is well defined. Runs of plain true/false checks should also be written in a compact, uniform way across the test suite.

In the Random tests, expressions like test::Ints(r.Random(5), r.RandSeed) and test::Ints(r.DecorRandom(10), r.decorSeed, r.RandSeed) pack a mutating call and reads of the state it mutates into one argument list. The expected tuples, such as (0, 1u) and (0, 134775814u), assume the call runs first and the seed is read afterwards. The language gives no such guarantee. On a compiler that evaluates the arguments right to left, the seed would be read at its old value and the check would compare the wrong thing. The same pattern occurs elsewhere in the suite. Simulation(t.g, st, c) is paired with st.games, and the startupTrace size from LeseProfil is paired with again.ScaleBy, so those need the same treatment.

The fix is to give each mutating call its own EXPECT_EQ on the return value. The state it leaves behind is then checked in following EXPECT_EQs, one per field. Statement boundaries do guarantee ordering, so this removes the ambiguity without changing what is asserted. I could reorder the arguments or stash the return value in a local first. Separate expectations are just as short, though, and they name the failing quantity directly.

Where several EXPECT_TRUE/EXPECT_FALSE lines sit together, I want one compact form: a test::Flags call that renders each boolean as '1' or '0', compared against a string such as "11" or "0101". It probably lives in the shared test helpers, and I need to confirm it exists or add it there. Flags has the same unspecified argument order, so I will only use it on observers that change nothing. Checks like t.host.traced on trace lines, rowEmpty, souk field reads and the Kann/Hat queries are such observers. A mutating call must never go into it.

The expected values stay exactly the same. Random(5) from seed 0 returns 0 and leaves the seed at 1. Random(0) from seed 1 returns 0 and advances the seed to 134775814. DecorRandom(10) from decorSeed 0 returns 0, sets decorSeed to 1 and leaves RandSeed at 99. Both dice trace lines in the dice test must still be present.